Writing a nation's country block currently changes the world. For a land-locked nation it picks a coastal colony, takes that province over and sets the nation's sea access. The colony is not recorded on the nation, so writing the same block a second time gives different text: the colony disappears from its provinces, along with the colonist settlers and the explorer's harbour. Colonies should be handed out once per run, before the scenario file is written. Each block should then just read the nation as the run left it, and a new run should not keep a colony from an earlier one.

Today `WriteCountryBlock` takes a mutable `Session` and does two jobs. Outside fantasy mode it first corrects `SeaAccess` for a nation that holds a port of its own. If the nation is still land-locked, it runs `FindColonySite` from the capital, sets the chosen province's Owner to -1, caps its ColonDifficulty at 5, clears its natives and sets `SeaAccess`. Only the local `colony` variable knows which province was taken, and it feeds the owned and known lists, the colony's settlers and the leader's harbour. A second call finds `SeaAccess` already true, so it looks for nothing and writes `ownedprovinces = { 1 2 }` where the first call wrote the colony too. The block is therefore not a pure function of the world, and building the scenario file quietly edits the world as it goes.

The cause is that the choice is never remembered. I will give the nation a `Colony` field and move the whole assignment into its own step, `GiveColonies`, which the run calls just before `WriteScenarioFile`. The step also takes over the own-port check, so `WriteCountryBlock` can take a `const Session&`. It reads `nation.Colony`, appends it after the owned provinces, and otherwise writes as before. I considered keeping the search inside the writer and only recording the result on the nation. That would make repeat calls match, but the writer would still mutate the world, and whether a nation gets a colony would depend on someone happening to write its block. A separate step makes the order explicit and lets tests set up the world once and inspect the blocks freely.

Order matters because two land-locked nations can reach the same coast, and the first one to claim it closes it to the other. The old code gave colonies in block order, majors first and then the other nations up to `NationCount`. To keep that, I will pull the selection out of `BuildScenarioFile` into `ScenarioNations`, which returns the block order. Both the file and the colony step then use it. A side effect is that nations without a block get no colony, just as before. Tests whose fixtures add non-major nations need a large enough `NationCount`.

The step has to be repeatable across runs on the same session. Before assigning anything it should clear the `Colony` left by a previous run, so a later run in fantasy mode ends with `Colony` back at 0 and the block lists only the nation's own provinces. Whether the old province's owner and natives should also be put back still needs a look. I will not promise that here.

Two smaller moves go with this. The local `HasPort` and `ForEachEntry` helpers are needed by the colony code as well, so they become `world.HasPort` and a shared `ForEachListed`. `FindColonySite` leaves this file along with the colony step, and its `kColonySearchLimit` goes with it. `BuildScenarioFile` no longer hands out colonies, so its comment changes and the test of the written file calls the step itself during setup.

The tests should pin down several things. After the step, writing a block twice gives identical text, and `Colony` holds the chosen province. Running the step again in fantasy mode resets it, and the block shows only the nation's own provinces. A nation holding a port gets no colony. A contested coast goes to the first nation in block order, and a low ColonDifficulty is kept rather than raised to 5. Finally, the built scenario text still lists the colony in `ownedprovinces`.